When a page (or several pages in the same folder) has many date marks naming the same source list, every mark resolves each name again and reads every matching file's date from disk. That repeats work in large runs. It also repeats the prompts for any file whose date cannot be read. Separately, a "?" in a date-source list is treated as the start of a link query, so wildcard names such as "page?.htm" do not match. Each list item should be worked out once per run for a given folder, and "?" in these lists should act as a wildcard.

Today `ChooseSource` loops over `SplitNames(list)`. For every name it calls `ResolveTarget` with the link defaults and then `GetFileDate` on every file found, keeping the newest as `date_source_`. Nothing is remembered between marks, so a list that many marks share is expanded and its dates read once per mark. Because `ResolveTarget` treats its input as a link, it cuts a "?" off as a query. In a date-source list a "?" is meant as a wildcard, so that use is broken as well.

I want a per-run store in `context_.state` that maps a (base folder, item text) pair to the newest file and its date. The key is the folder of `file_name_` taken through `FolderPart`, not the file itself, because items are resolved against that folder. Pages in one folder can then share entries, while the same text in another folder stays separate. On a miss I resolve as before, but I pass a new source kind to `ResolveTarget` so the query is not cut off. That needs `ResolveTarget` to take the source as an extra parameter, defaulting to the link case so existing callers are unaffected. It also needs `platform/paths.h` for `FolderPart`. Along with the result I store the folder of the first file found, probably so the entry can be tied to where the files actually live. How the store uses that folder still needs a look.

I only want to cache results that are trustworthy. Addresses, scripts and names not found still go through `ReportAndAskOkCancel` and are not stored, so each mark still reports them. An item is stored only when the file list is non-empty and every `GetFileDate` returned a value. If a date could not be read, the next mark asks again instead of silently reusing a partial answer. An abort from `GetFileDate` still returns `Flow::kAbort` at once. After the lookup, the cached or fresh newest entry is compared against `best` in one place, so the two paths behave the same.

Tests should check these things. First, a list repeated across marks and across pages in one folder leads to a single resolution and a single date read per file. Second, the same item text under a different folder is resolved separately. Third, "?" in a list matches as a wildcard while links keep their query behaviour. Finally, an unreadable date or a missing name is reported again on each later mark.